Adding a waveform view through the waveform window's own path is not covered by any test of the view-window machinery. Adding two waveform views in a row should raise no error message. The second window should open with the correct title and channel controls. Removing the first view should move the second into its slot without a new window being created. A regression here would otherwise go unnoticed.

The view-window tests use stub windows created by a per-kind factory. So far nothing drives the real waveform form, frmWave, through adding and removing. I want a test that installs the real waveform hooks with InstallWaveViewHooks and adds two waveforms. It then lets the windows settle and checks that MsgBoxService::Log() stays empty, printing the first logged text if it does not. The form found in slot 1 should be a frmWave titled "Wave1". Channel 3's checkbox should be hidden and channel 2's unchecked, which are probably the defaults for a freshly created view.

After RemoveWaveView(0), the same window object should move down to slot 0, and FormSlot should report 0 for it. That shows re-tagging rather than re-creation. The test unloads all views, then restores the stub factory for ViewWave so later tests keep running against stubs. Whether AddNewWaveform and the hook installer need changes to avoid a failure message on the second add still needs checking in the waveform code. The test needs to include the frmWave header.